When a scan finds a bad value, such as a startup entry or a sound pointing at a missing file, it writes the fix even if the undo script could not save the value's old data. The user then cannot undo that change. Such a value finding should be left alone and named in the log, the same way key findings whose export failed already are. Separately, a key export that the registry editor cut short should not count as a backup.

At present SaveValueToUndo returns nothing. RecordValueDeletion and RecordDefaultValue call AddProblem first, then ask for the backup, then push the fix lines whatever happened. So a value the pipeline cannot read, or whose key does not open, still gets fixed with no undo. Key deletions already go through ExportKeyToUndo, which returns a bool, and RecordKeyDeletion uses it to choose between recording the finding and adding it to NotBackedUp. I'll make SaveValueToUndo return true only when the undo script now holds the value. In the scanner the backup moves ahead of AddProblem, and a false result adds the description to state_.NotBackedUp and returns. The scanner comment then covers both kinds of change.

I'm also tightening ExportKeyToUndo. Right now it accepts any export whose registry editor ended within its wait and that opens with the right key line, but an export cut short can still open correctly. A private ExportHoldsSubtree will take a map of value counts per key and check that the export holds every key of the subtree with as many values as the registry has there. That needs <map>.

The test should use an observed registry that refuses wide queries, with one Run value and one default sound value pointing at missing files. It should pin down that there are no errors, that the fix script is empty, and that both descriptions appear in NotBackedUp in order.